When a batch import refuses rows because an ID number lost digits, the clerk gets an error workbook back. The usual next step is to copy the refused IDs out of that workbook into a fresh template and import again. Copied cells keep their kind, so an ID stored as a number comes back as a number. Nothing today checks that this round trip still refuses the damaged numbers instead of quietly accepting them. The batch-number test should cover this copy-and-reimport path, so that the digit-loss rejection holds up across a second import.

The test for lost digits and error values already builds a workbook in both formats and imports it. It reads the error workbook back and checks how many digits each refused ID keeps: 甲, 庚 and 辛 keep 18, while 戊 and 己 keep 0. It stops there. What it does not model is the clerk's next move. They take the ID cells from the error workbook's first sheet and paste them into the template. A pasted cell keeps its type and value, so a numeric cell whose digits were already rounded away stays numeric. If the importer only refused these numbers on the first pass because of something about how the original was typed, a second import could let them through.

To reproduce a paste faithfully I cannot go through the existing AsXlsx helper. It takes a file and builds every cell from text as an inline string, which erases exactly the cell kind I care about. Instead I add a small helper that renders text cells as raw row elements. I use it for the header row at row 4: 序号, 身份证号码, 姓名, 工伤缴费基数 and 生育缴费基数. Then I append hand-built rows holding the verbatim cell element lifted from the error sheet. The combined row XML goes through MinimalXlsxParts and WriteXlsxParts into a copied.xlsx under the test home.

For each data row r from 2 to book.RowCount(), I find the column B cell of the error sheet and slice it up to its closing tag. I assert both positions exist so a missing cell fails loudly rather than producing garbage. Then I rewrite its reference to the template row 3 + r. The first occurrence of the reference string is the r attribute, so a single replace is enough. Each row also gets the name as an inline string in D and 3000 as a number in J and K. The aim is that only the ID can cause a refusal.

After Query on the copied file, the grid should have one header plus one row per copied ID. For 甲, 庚 and 辛, the rows whose numbers lost digits, the result column must contain the lost message again. I leave 戊 and 己 unasserted here, since the earlier part of the test already covers them. Whether the importer itself needs any adjustment for numeric ID cells still needs a look if this fails.